Some test files have lines that run past the project's formatting column. One example is the streamed failure message in the widget-panel window test's EXPECT_FALSE. These lines are hard to read side by side and trip the formatter check. They need rewrapping to the configured line width with no change in behaviour.

In TheWidgetPanelKeepsItsEdgeAndTheWindowsOpenAndMaximiseBesideIt, the expectBeside lambda asserts that a window's frame does not intersect the panel. The assertion streams the window name, the described frame and the described panel. That chain starts on the EXPECT_FALSE line and continues on a second line aligned under its first <<, which pushes it well past the column limit. The same kind of overflow shows up in the other test files, for example the inline one-line accessor bodies, long initializer tables and streamed messages. So this looks like a reformat of the test sources to a narrower width, probably by rerunning the formatter.

I keep the condition exactly as it is. The only change is to break the line so the streamed message starts on its own continuation line, indented one level deeper. That matches how several other long EXPECT chains are being wrapped, rather than aligning under the first <<. The text of the message and the order of the parts stay the same. Nothing new needs a test. The existing window tests should still build and pass, since only whitespace moves.